The change marks over-report the set-point commands. When the heater's PID is on, the panel sends the live output power back with every heater set point. The marks then list a "Power" change that the user never made, and that has no effect. The fan's PWM has the same problem when its PID is on. The marks should name only what a command actually changed, so the noise does not hide real edits.

Today the HeaterSetPoint branch of ChangeMarks::Describe always joins the Tset change with the Power change, and FanSetPoint always joins Vset with PWM. Manual power and PWM only drive the output when the matching PID is off. With the PID on, the panel echoes back whatever it is currently putting out. Each echo looks like an edit, for example "Power 0.0 → 5.5 %", even though nothing meaningful changed. The cause is that Describe ignores the PID state it already tracks in heaterPid_ and fanPid_.

I am not dropping Power and PWM entirely. Instead I gate each of them on whether the controller is in manual mode: heaterPid_ or fanPid_ is unset, or its Enable is false. An unknown PID state counts as manual, so nothing is hidden before a HeaterPid or FanPid record arrives. The test sequence should pin this down. The first heater set point reports only Tset, and a later one that changes only power yields an empty string while the PID is on. After the PID is switched off, the next power change is reported against the last value sent, 5.5 → 7.0. That only holds if power_ keeps being tracked while the PID is on, which I still need to confirm in the code that updates the known values. A fan set point that changes only PWM with the fan PID on should also yield nothing.